Frame-stepping keys have two parallel sets of names. The window code sends one set, and the key handler translates it into another set that the file-reading code uses. I want a single set of key names used end to end, with the frame-stepping rule kept next to the player's key handling.

Today OnCommand turns IDK_NEXT_FRAME and its siblings into the KEY_*_FRAME values of PlayerKey and hands them to Key. PressKey then switches those into FRAME_KEY_* values and calls FrameForKey. FrameForKey lives with file access even though it only does frame arithmetic. I'll fold the two enums into one FrameKey declared beside PressKey, with KEY_PLAY_PAUSE kept last, and move FrameForKey next to PressKey. PressKey can then pass the key straight through. I prefer this to keeping PlayerKey and teaching the file-access code about it, because the file-reading header should not depend on player keys. Play/pause still ends at NoActions, because FrameForKey's default returns -1. The window's case labels take the new names. While the header is being reworked, the extension classifier probably belongs with the file-name code too, and the header needs display.h for TYPE_BMP.

Tests should cover FrameForKey's edges. An empty sequence gives -1. Next at the last frame gives -1, and Previous at frame 0 gives -1. Previous from a frame past the end clamps to count−1. First gives 0, Last gives count−1, and KEY_PLAY_PAUSE gives -1.